The minor-update run tests copy the same softwareupdate --list output, where macOS Sequoia 15.2 (24C101) is on offer, into three places: the verification-outcome test, the Nudge-integration-off test, and the HTTPS service/deadline test. Any change to that fixture has to be made in each place, and the copies can drift apart without anyone noticing. I want one shared definition of "the listing that offers 15.2", used by all of these tests. What the tests check must not change.

Right now the test file spells out the same two-line string in three places: "* Label: macOS Sequoia 15.2-24C101" followed by a tab-indented Title/Version line. It sits inside the `listed` Check in EachVerificationOutcomeLeavesOnlyItsOwnKey. It is also passed as the third argument to `run.mac.answer("softwareupdate", "--list", ...)` in NudgeIntegrationOffWritesNoConfiguration and in AsksTheServiceOverHttpsAndHandsTheDeadlineToNudge. The copies are identical today. Still, nothing ties them together, and the reader has to compare them by eye to be sure.

I'll put a named `constexpr const char*` in the file's anonymous namespace, next to the other file-local helpers and using-declarations. I'll add a short comment saying it is what softwareupdate --list prints when it offers 15.2. A `const char*` fits both places it is used. The aggregate `Check` holds a `std::string listing`, so `Check listed{listingOf15_2, 0}` builds that string from the pointer. For `mac.answer`, I expect it accepts a string-like argument, since it already takes a literal, but I should confirm its parameter type. I could use `std::string_view` or a helper function instead. A plain constexpr pointer is the simplest choice and avoids static-initialisation concerns for a global `std::string`. I'm leaving the other fixtures (`notListed`, `nothingOffered`, `failing`) inline, because each appears only once.

The text must stay byte-for-byte the same, including the `\t` and the trailing newline. The engine's parsing of the label and version is part of what these tests exercise. No new test is needed. The existing ones should still pass unchanged, which shows the refactor keeps behaviour. I should also search the rest of the file for any other copy of the literal that I would otherwise miss.